A job entry today can produce only two kinds of output: a line in the shared array listing, or a binary FR file written under the entry's output name. Users also want a third option. They want the entry's tile words written to their own file as plain raw words. These should be the same words the listing would get, with no FR framing around them. Like an FR file, this file must be created before conversion and closed when the entry ends. A failed create or close must be reported and must mark the run as failed.

At the moment `run` asks `is_binary_mode` a yes/no question about each entry's output name. If the answer is yes, it opens a file with `create_fr_file` and keeps that file in an `fr_file_scope`, which closes it when the entry ends. A failed close is reported unless the entry has already failed. The same bool goes to `convert_entry`, and that is where the choice between the FR path and the array path is made. A bool can't carry a third kind of output. So I'm replacing it with an `output_kind` taken from `output_kind_of(entry.output_name)`, and `convert_entry` will now receive that kind instead.

On the run side, a raw tile file has exactly the same lifecycle as an FR file: create it, hand it to the converter, and close it even on failure. I don't see a reason for a second scope type. I'll generalise the existing one into `tile_file_scope` and the function into `create_tile_file`. The test for opening a file becomes "kind is not array". The bitmap-missing path still closes the file before returning `status_bitmap_missing`. `entry_outputs` gets a field named for the tile file rather than an FR field. `write_fr_entry` and the fuzzer entry point then need to use the new names.

The trickiest part is inside `convert_entry`. A raw file should pass the same checks as an array entry, not the FR checks. Only the FR body needs whole rows of tiles and a region that is not negative. So I'll keep a local `binary_mode` that is true only for `output_kind::fr_file`. The raw writer should probably encode only when the bitmap is 8-bit, which matches what the listing gets. A test should cover three things. First, a raw output holds exactly the words the array listing would get for the same entry. Second, a region that FR rejects is still accepted for raw output. Third, a failed create or close on a raw file sets the run's status to failed.